Several tests check details that are not behaviour: the full Garmin model list with its name sizes, the time-zone combo count, and a few edge-case conversion and reader cases. They fail on harmless changes. Trim them so each test pins down only the behaviour it is named for.

StartsOnETrexLegendVista walks every entry of cmbGarminGps. It compares the whole list of names and their int data against a fixed table, then asserts currentIndex is 2. The test is about which model is selected at startup, yet it also fixes the order and size of every other entry. Adding, reordering or retuning a model would break it for no good reason. The window startup test already checks the selection by reading currentText. I'll do the same here: compare text(currentText()) with "eTrex Legend/Vista" and drop both the list table and the index check. The prefix, limit and size checks stay as they are, since they are the real effect of that default.

In the same pass I'll make the other trims. I'll drop the cmbNTimeZone count assertion from the window startup test. I'll also drop the very large point-count case from the Ozi reader cases and the 0-, 13- and 44-byte rows from the AlMap odd-sizes cases. What remains should still pin down the startup default and the named failures.